Report files are still appended to through C stdio streams, while the rest of the file handling now goes through the project's own descriptor-based file operations. Report writes therefore bypass that shared layer and whatever it provides, such as counting and failing on purpose in tests. There is also a gap: when an old report from a previous run can be neither removed nor emptied, this run still appends to it, so stale content mixes with the new. Callers need a way to stop writes to such a report, with every later fragment for it counted as lost.

Today appendText finds or creates the file's tally, bumps its fragment count and calls writeFragment. That helper opens the file with fopen in "a+" mode and hands the stream fragmentBuffer through setvbuf, so the C library neither asks for a block size nor allocates a buffer. It then does fwrite of the text and fputc of '\n' when lineEnd is set, and relies on fclose to flush. An out parameter reports whether the open succeeded, and appendText returns 1 or 0 from it. Any failure in open, write or close counts the fragment as lost. The stdio path is the problem: it cannot run through the file_ops layer that reading and clearing now use, and nothing stops a later append to a report that a caller knows is stale.

I will open with openForAppending, write with writeToFile and close with closeFile, all on a plain descriptor. Without a stream, fragmentBuffer no longer serves as stdio's buffer. Instead, when lineEnd is set and text.size() is below sizeof fragmentBuffer, I copy the text into it, put '\n' after it, and send both in one write. That keeps the promise of one open, one write and one close per fragment. A fragment too long for the buffer goes in two writes. I evaluate the text write first and keep its result, so the line end is still attempted if the text fails, which matches the old fwrite-then-fputc behaviour. Without lineEnd the text goes straight out with no copy. I drop "a+": nothing reads through this handle, and on Windows the text-mode widening of '\n' to CR LF now comes from the native append open, so the header comment changes to match.

For stale reports, ReportTally gets a givenUp flag, false on creation in tallyFor, and giveUpReport sets it. appendText then skips the open entirely, counts the fragment as lost and returns 0, the same as a failed open. The fragment count still rises, so the tally shows the loss. A failed close counts as lost but still returns 1, because the file was opened. Callers that clear an old report should probably call giveUpReport when clearing fails; that still needs a look. I also need to check whether writeToFile loops over partial writes.

Tests should pin down several cases. A 4095-byte fragment with a line end goes out in a single write, while a 4096-byte one takes two. A forced open failure returns 0 and counts a loss. A forced write or close failure returns 1 and counts a loss. After giveUpReport, no open happens for that file, fragments and lost both increase, and other files are unaffected.